The standard preview's Load Report tool needs a defined, tested behaviour when the chosen file exists but is not a prepared report, for example a corrupt or unrelated file. The missing-file case is already handled and tested. A damaged file is not. The user should get exactly one error that names the offending file. The pages already on screen must stay as they were: same page number, picture still shown, and the preview not marked as loaded from a file. A bad file must never blank or corrupt a good preview.

The existing loadOfAMissingFile test covers the file dialog returning a path that does not exist. There the preview shows a "File does not exist" box and keeps its page, picture, print and setup state. Nothing covers a file that exists but holds garbage. That path goes past the existence check into the actual parse, which probably raises an Exception rather than showing a message box. I want that exception routed through the central error reporter, with its message carrying the path, and I want nothing on the preview to change.

To check this, I capture errors by installing a reporter with setErrorReporter and restoring the previous one after PreviewReport returns, so other tests are not affected. That declaration probably lives in data/HandlerGuard.h. The reports/TRepMessage.h include looks unneeded once I do this, but I still need to confirm nothing else in the file depends on it. For the damaged file I write 300 bytes of 'x' into the fixture's database directory under an .RPF name. That keeps the file present, so the missing-file branch is not taken, and the content cannot pass as a prepared report.

The test should pin down several things. Exactly one error is reported, not zero and not one per failed read. The message contains the full damaged path. The page label still reads "Page 1 of 3", since no navigation happens first. The image still has a picture, and loadedFromFile() stays false. If loading currently resets the output before parsing, this test will expose it. The status bar panel framing is a separate cosmetic tweak and is unrelated.